When a step directory file names a script that does not exist, the library stores the other scripts and still reports 0. The viewer then shows the load as a success: the status says steps were loaded, and startup carries on as if nothing were wrong. Such a load should show as failed. The progress bar, the status bar and the log should each say the load is not whole and name the file that cannot be read and why, using the same wording that varlo and the Python host use.

Today LoadWorker::finished carries only LoadRegisterFiles' result. StepsPanel marks the progress bar "load failed" and reports "load failed (result N)" only when that result is nonzero. ViewerWindow::startUpAfterLoad also checks only the result. A directory file whose named script is missing comes back as 0, so every place treats it as a clean load. The library's return code cannot show this failure. The check has to happen after the load, against the board and the directory file path.

The other hosts already word this failure through client::loadOutcome. So the worker keeps the path in path_ when the load starts, and when the load ends it calls loadOutcome(board_, path_, result) and sends its error text alongside the result. I would rather reuse that than write my own file check in the viewer, because that could drift from the other hosts' wording. finished and loadFinished both gain an error argument. Empty error means the load is whole. In StepsPanel the failed format depends on the error, not the result. A nonzero result keeps the "load failed (result N)" status. A zero result with an error gets "load failed: <error>". Only that second case adds a log line, since a nonzero result probably already has the library's own line in the log. startUpAfterLoad must fail startup on a nonempty error as well, and the startUp lambda passes the error through.

The test removes one script from a written directory file. It waits for loadFinished and checks that the result is 0 and the error text is exact, with absolute paths and "(nothing at that path)". It then checks the progress bar prefix, the window status bar message, and that the log ends with the failure line.